The navigator window can only show the project it was started with. There is no way to open another project from the window or to get back to recent ones, and the Project menu has no close or quit. The source list also trusts the project file, even when it no longer matches the folder the Makefile builds. Users need to open projects, reach recent ones, and see the sources that are actually there.

Today NavigatorWindow shows one project, and its Project menu holds only Build and Clean. Each of those actions gets its object name set afterwards, apart from commandAction. The sources list comes from the `source=` lines in the project file. So a stale entry like a removed file stays listed, and files sitting in the folder never show up. I'm adding a chooseProject slot behind an Open action (Ctrl+O) and a button for it, plus a RecentProjectsMenu submenu. I'm also adding a refreshSources helper that lists the folder's source files, sorted, and skips things like notes.txt and the Makefile. Close and Quit get their own actions.

commandAction will take the object name, so tests can find every action by name. Recent projects persist through QSettings, and so does the file dialog's state. The tests therefore need TemporarySettings, to keep them out of the user's settings. The showsProject data should pin down the folder-based listing: suffixes .c, .cpp, .cc, .s and .S, in sorted order, with the stale entry ignored.